The month window shows days and their events, but there is no way to take a day out of the program and into a desktop or phone calendar. Users want to right-click a day, or press the menu key or Shift+F10 on it, and get a menu. The menu should offer two things. One is to add that day as a yearly event, with a title and a number of years they choose, repeating by its Shamsi or (when it has one) Qamari date. The other is to save the shown year's holidays. Both should be saved as an iCalendar (.ics) file.

Today each DayCell in MonthDialog is a QAbstractButton. A click chooses the day, and keyPressEvent hands keys to moveByKey. Nothing answers a context menu request. The cell does not even remember its own index after the constructor uses it for the object name. So the first step is to keep index_ in the cell, so that the cell can tell the dialog which day the menu is for.

Both mouse and keyboard paths should land in one dialog method, showDayMenu(cell, at). It chooses the cell through model_.chooseCell, refreshes, and pops the menu. The menu acts on the chosen day, so choosing first matters. Otherwise a right-click on an unchosen day would export the wrong one.

On the cell, contextMenuEvent uses the cursor position for mouse reasons and the cell's centre otherwise. keyPressEvent checks for Qt::Key_Menu, and for F10 with exactly the Shift modifier, before moveByKey sees the key. I handle those keys directly because whether Qt turns them into context menu events varies by platform. Cells outside the page's range (view_.inRange false) get no menu.

The menu is built once in build(). It is a QMenu with two named actions, and applyLanguage sets their texts and the menu's layout direction, so it follows Persian/English switches. The actions connect with Qt::QueuedConnection. That way the popup has closed before a modal window or save dialog opens, and a modal opened from a triggered slot does not sit under a still-open menu.

The actual export logic lives elsewhere: OfferForChosenDay, SaveChosenDay and SavePageYearHolidays from the day_export header. The dialog only asks. addChosenDayToCalendar builds a small QDialog with a title line edit, a years spin box bounded 1 to kMostIcsYears, and a "repeat by" combo. The combo holds the Shamsi entry and, only if offer.hasQamari, a Qamari entry, so index 1 means Qamari. Cancel returns without saving.

Saving needs a file chooser, a writer and a message reporter. I want tests to script these rather than get a real save dialog. So setSaveServices stores an injected SaveServices. Otherwise saveServices lazily builds an OwnSaving with the QtSaveFileChooser (.ics types), AtomicFileWriter and ModalMessageBox, owned by a unique_ptr. It is built lazily so that windows that never export pay nothing. The struct stays private in the source file.

The header needs the new declarations, and the texts file needs the menu and dialog strings. Tests should do the following:
- Inject a scripted chooser and a writer that keeps the bytes.
- Send a mouse QContextMenuEvent to a day cell and check that the day became chosen.
- Drive the modal through a polling timer, since it opens from a queued call.
- Check that the written .ics has the asked title and number of events, and that the holidays action writes a file too.
- Check the Persian action text, and that the menu key path also reaches the menu.